Scoring today only checks whether a singer is heard during a syllable, not whether they are in tune. Users want a persisted option, on by default and only meaningful while scoring is on, so that a syllable counts only when sung in tune with the melody.

Today loadKaraokeSettings reads seven values and saveKaraokeSettings writes them in a fixed order: MIDIPort, AutoNext, Ajuda, MicMute, DarNota, DarkImg, NoiseLevel. Scoring is a single DarNota flag, forced off when MicMute is set. The new pitch-scoring choice needs a stored "AfinacaoNota" boolean, so both functions have to carry it. I read it after the MicMute/DarNota adjustment and do not tie it to either. A stored value is kept even when scoring is off; the config window only disables the checkbox. I append the write after NoiseLevel so the existing order stays the same. The header comments saying "seven" need to become "eight".

The struct gets the field with a default of true. The config window gets the checkbox. The karaoke form gets pitchScoringOn and feeds the pitch detector. A test should check that an empty store loads AfinacaoNota as true and that the save's write log ends with "AfinacaoNota".